When a child widget is marked dirty, the visible siblings in front of it that overlap it must also be redrawn. Two code paths each do this with their own loop, so they can drift apart. I want one shared behaviour, with no change in what gets redrawn.

`MarkDirty(WidgetContainer* child)` finds the child in `children`, returns if it is absent, and then walks forward from the next entry over the widgets in front. `MarkDirtyWithBehind(child)` first handles the siblings behind. It then runs its own loop from `std::next(position)` and calls `MarkDirty(front)` for each `front` that is `visible` and `Intersects(child)`. These are two copies of the same idea. The first loop's full body still needs a look to confirm it applies exactly that check.

I'll move the forward walk into one protected helper that takes the list iterator and reads the child back from it. Both paths can then share it without searching the list again. `MarkDirty` keeps its not-found guard and calls the helper only when the child is found. A test should check three things for both entry points. Overlapping visible widgets in front get marked. Invisible or non-overlapping ones do not. A child at the end of the list marks nothing in front.